Securities codes are no longer purely numeric: new listings use four-character alphanumeric codes such as 130A. The main window still assumes four digits. The code search box rejects letters and its prompt asks for an integer. The window title prints the code as a zero-padded number, so an alphanumeric code comes out wrong. The name-search result list also shows market names and row order that do not suit the loaded data. Users need to type, see and find these codes like any other, with lower-case input accepted as capitals.

Today the code box's key filter lets a single digit through and swallows every other single-character key. Letters therefore never reach the box. The box also asks the input method for digits only. The prompt reads "整数４桁". StockTitle formats `stock->Code()` with `arg(..., 4, 10, '0')`, which can only produce a decimal number. All of this rests on the code being a plain integer. The numeric value in `std::uint16_t` stays as the carrier, but it now has to be written and read through a proper code form. The new helpers in stock_code.h, `FormatStockCode` and the letter test `IsStockCodeLetter`, give one place for that rule. That is better than patching each `%04u` or `arg` call by hand. The other screens (listings grid, stocks grid, report dialog, details quote, screenshot parsing) move to the same helpers, so the title and the grids agree.

In the key filter I keep the digit path. For a single character that counts as a code letter, I pass it through if it is already upper case. If it is lower case, I send a fresh QKeyEvent to the same widget with the upper-cased text, keeping the key, modifiers, auto-repeat and count, and I swallow the original. Codes are written in capitals, so typing "130a" should yield "130A" without an extra step. I expect `IsStockCodeLetter` to accept both cases for this to work; I need to confirm that. Characters it rejects are still swallowed, as now. The input-method hints change from digits-only to prefer upper case, while staying Latin-only. The prompt text becomes "英数字４桁".

The name search popup now receives `MarketNamingOf(app_.Matrix())`. The stock grid then shows market short names that fit the loaded matrix, not a fixed table. It also sorts rows by `SecurityKeySortKey`, so 130A falls between 1301 and 1332 rather than by raw value. I still need to check that SearchCode parses the typed text with the same parser the report dialog uses, not as an integer. Otherwise letters would get into the box and then fail the lookup.

Tests should pin down a few things. `FormatStockCode` must still give zero-padded four digits for numeric codes and the right letter form for alphanumeric ones. Typing a lower-case code letter must put its capital into the box. An upper-case letter must pass through unchanged, and a character that is not a code letter must still be swallowed. The title must show the formatted code followed by the name. Popup rows must come out in written-code order.